The AutoIni test suite has a test that only checks every property's value on a freshly created TAutoIni. It adds little beyond the save/load behaviour tests and breaks whenever a default is adjusted. The suite should keep to observable behaviour and drop this defaults-only check.

PropertiesAtCreation builds a second TAutoIni from the fixture's form and host. It then asserts one by one that Section and AIniFileName are empty, CheckControls equals TCheckControls::All(), the three Check flags and MakeIniWinDir are false, EnableTag is 0, and StateList is empty. None of this exercises saving or loading. It only restates the constructor's initial values, so any deliberate change to a default forces an edit here that says nothing about whether the component works. The tests that follow, starting with SaveWritesEveryKindInWalkOrderWithoutDescendingIntoMatches, run the real save path against the fixture's auto_ini_ and compare the file contents. That is where behaviour is pinned.

I could rewrite the test to match new defaults, but that keeps the same brittleness. So I delete it outright. The fixture, auto_ini_, and the remaining tests stay untouched. I still need to check whether any remaining test quietly relies on one of these defaults, for example the empty Section or CheckControls being All. If one does, that expectation should sit in that test.